If the daemon is killed after a pause has renamed a unit file aside but before the record saying so is written, the next daemon finishes that pause without first recording that the file is aside. If the state disk is full or failing at that moment, the record can be left not matching the files. The next daemon should record the aside file before finishing the pause. If it cannot, the entry should be left as a pause cut short before its rename, for a later daemon to finish.

Today `finishInterrupted` handles a record still marked `pausing` by filling in the file identity and going straight to `finishPause`. It never saves a record that says the file is aside. `setAsideInPlace` already covers the same failure for a pause run for no caller. When `saveRecord` fails there, it renames the file back, touches the record so it is as new as that rename, and, if the rename back fails, drops the record of running and reports the change as failed. I want the interrupted path to do exactly that, so I'll split that tail into its own `leavePauseForTheNext` rather than copy it. The old comment about "the next daemon" also no longer fits a shared helper.

In `finishInterrupted`, I clear `pausing`, set `reloading`, and save before calling `finishPause`. I keep a copy of the old record for the fallback. If the save fails, unattended runs use the new helper, and attended ones use `takePauseBack` with that copy. The header needs the declaration.

The tests add a scenario where the daemon dies between the rename and the record (stop killed, file renamed by hand). It goes into the move table and into the disk-fault loop. For every fault point, the test should pin that no untruths remain, the unit stays stopped, and `pausing` in the record matches whether the unit file is back. A later Enable should still bring the unit up.